The element tests (image, hot text, page audio) draw into a pixel surface defined by a header private to the unit elements test folder, under its own namespace. That drawing-and-comparing support is useful beyond element tests, but today any other test has to reach into that folder or copy it. Move these tests onto a shared pixel-checking helper under tests/support, backed by the headless platform backend, so that every test suite draws and compares pixels the same way. What each test checks must not change.

Today the image tests build an `elementtest::Surface`, hand `&s.dc` to `CImage::Draw`, `Show` and `Erase`, and compare the result with `SurfaceMatches` against an `Expected` picture. That picture starts blank and is filled in with `set` and `fill`. The hot text tests and the page audio fixture use the same helper. The page audio fixture also reads single pixels through `surface->pixel(x, y)` and paints the surface directly with `dc.SetPixel`. All of it comes from `tests/unit/elements/ElementSurface.h`.

The need is about placement, not a wrong result. Drawing into an off-screen canvas and comparing pixels is general test support. Leaving it inside the elements folder ties other suites to that directory. I am moving every caller onto the shared pixel canvas header in tests/support, in the `pixeltest` namespace, with `Canvas`, `Image`, `Matches` and `at`. I also include the headless backend header alongside it, since the canvas probably relies on that backend to provide its device context.

I could keep the old names as aliases over the new helper, which would make the change in each test file smaller. I would rather change every caller now. Two names for one concept invite drift, and the edits are mechanical. `Surface` becomes `Canvas`, `Expected` becomes `Image`, and `SurfaceMatches` becomes `Matches`. The public `dc` member becomes the accessor `cdc()`, and `pixel` becomes `at`. The four-argument form of `Matches` still takes an ignore-or-text rectangle and a colour, which the hot text tests rely on. Direct calls on the context, such as `SetTextColor` and `SetPixel`, now go through `cdc()`.

Edge cases to keep an eye on are mostly in the image file. One picture is drawn above the view and loses its top rows. The erased rectangle grows one pixel past each edge. A hidden picture must not be redrawn. A failed load must paint nothing. An erase with no white brush must hide the picture without painting. The canvas has to clip negative coordinates the same way the old surface did. A blank `Image` has to mean the same background the old `Expected` meant, or every "nothing drawn" assertion would change meaning. `kWhite` also has to exist in `pixeltest`, because `erased.fill` uses it and the audio record test uses `pixeltest::kWhite`. The GDI fault tests count live brushes and pens around draw and erase calls. The canvas must therefore not create lasting GDI objects of its own while they count, and I still need to check that.

Other callers change alongside: the hot text tests, the hot text failure tests, and the page audio fixture with its record and sequence tests. The audio fixture holds its `unique_ptr` as `pixeltest::Canvas`, and `frameOn` takes a `pixeltest::Image&`. After this, ElementSurface.h probably has no remaining users and can go. The build lists need a look, so nothing still compiles or names it.

No new assertions are needed. The point is that every existing expectation passes unchanged against the new helper, which shows the canvas reproduces the old surface's behaviour. The tests that should confirm it are the clipping row test, the one-pixel erase margin, the blank comparisons after failed loads, and the unchanged GDI object counts.